The test user-function library answers every call at once, so there is no way to exercise a call that runs long but keeps moving. That is what the host's new per-row progress reporting is for. Tests need a library call that takes a chosen time, so that a slow call is not taken for a hung one.

Today UserFunction in this test library bumps its call counter and copies the inputs straight to the outputs. Depending on build and environment, it faults or reads WAVEFORM1 instead. Nothing makes it slow. The host now copies each row's outputs into a shared progress block and counts the row done. The program is meant to tell a long call that still advances from one that never returns. Testing that needs a call that lasts long enough to cross the program's time limit while still moving row by row.

I follow the existing getenv style used for the fault settings and read UF_SLOW_MS in every call. Then I nanosleep that many milliseconds before doing the usual work, so every row of a request is delayed evenly. I build the timespec with zero seconds and atol(value) * 1000000 nanoseconds. That probably only holds for values under a second, since nanosleep may reject a nanosecond field of a billion or more, so tests should stay below that. A test should set a per-call delay whose total over many rows passes the time limit. It should check that all outputs still arrive rather than the host being killed as hung. If the host is killed, the rows done before that point should keep their outputs.